The descriptions the meeting editor gives its edits read badly. Each one is a verb phrase such as "add a speech by hand" or "take Anna off the plan". The same phrase names the undoable step and is also dropped into the failure message "Could not %1: %2". Names of finished steps should say what happened, for example "a speech added by hand" or "Anna taken off the plan". Failure messages should be whole sentences that translators can render properly, not built from fragments. They must still carry the store's own error text.

MeetingEditor::done takes a success flag, a description string and an undo callback. On failure it emits said with tr("Could not %1: %2"), where the description fills %1 and m_store->lastError() fills %2, and then returns. On success it pushes a StoreStep built from the same description and the undo callback onto m_undo. Every caller writes its description as a bare imperative because it has to fit after "Could not": add, move, removeCurrent (both the planned and the spoken branch), changeCurrent (both branches) and addByHand.

This is the root of the problem. One string serves two grammatical roles. An imperative reads fine after "Could not" but wrong as the name of a completed step, which is probably shown to the user somewhere, such as in undo history or a confirmation. Splicing a translated verb phrase into another translated sentence also breaks in languages whose word order or verb forms differ. I could give done a second parameter, so each caller passes both a failure phrase and a result phrase. That doubles the strings and keeps the fragment-splicing. Instead, the failure message becomes one self-contained sentence, "Could not change the record: %1", filled only with lastError(). The description then only has to name the completed step, so each caller rewrites it as a past-participle result phrase.

Some detail goes. The failure text no longer says which action failed, only that the record could not be changed, plus the store's error. That seems acceptable because the user has just triggered the action and knows what it was. The plural form in add must keep the %n argument and the int(rows.size()) count, so "%n speech(es) added to the plan" still resolves per language. The speaker name in removeCurrent and the time string in the delete branch still go in through arg, only now at a different position in the sentence. The changeCurrent path returns early when steps is zero and ok is true. That behaviour stays as it is.

Beyond this file, the translation catalogues need updating, since every source string changes and the old entries will go obsolete. I also want to look at where a StoreStep's text is displayed. If that is wrapped in something like an "Undo %1" action label, the new noun-style phrases would read oddly there and that wrapper would need adjusting too. Nothing else needs to change in done's signature or its callers' undo lambdas.

A test should make the store fail and check that said carries "Could not change the record:" followed by lastError(), with the error flag true. It should also check that after a successful add of two rows, the top undo step's text is "2 speech(es) added to the plan" in its plural-resolved form. A similar check for removeCurrent should confirm the speaker name lands in "… taken off the plan".